The WaitBound tests mix cases that can be checked exactly with one case that can only be checked loosely, and that case is weak. The end set 20 ms away is checked once, at construction, and only against a range of 0 to 20 ms. A short stall could carry the clock past that end and fail the test. Even when it passes, it never shows that polls keep within the time left as the end nears. I want exact checks wherever the answer is fixed. I also want a check that follows a near end until it arrives and shows that no poll ever reaches past it.

Today the table test builds a WaitBound from an end read off the clock. It checks `ended()` and then bounds `poll_ms()` between a longest and a shortest value. For no end, an end below zero and an end far away, both bounds are 50. For a passed end, both are 0. So those are really equality checks. The outlier is the end 20 ms away, with bounds 20 and 0. Its comment says each end is taken from the clock so that no stall moves it. That does not protect a 20 ms end, though. A stall of that size between building the wait and asking it would make `ended()` true and break the `false` expectation. The 0–20 range also tests almost nothing: one sample at the start, and a lower bound of zero.

So I drop the near case from the table. The remaining rows get a single `poll` field checked with `EXPECT_EQ`, and the comment is reworded to say that no end in the table lies near enough for a stall to pass it. The passed end, at now minus one, stays deterministic because the clock only moves forward.

Near ends get their own test instead of a tighter range. It sets an end 20 ms and 120 ms away: one below the 50 ms step and one above it, so the step cap and the shrinking toward the end are both exercised. It loops until `ended()`, sleeping about a millisecond each time. Before each poll it reads the time left, clamped at zero with `std::max`. Because the clock only advances, the poll that follows may not exceed that figure. Each poll must also be at most the step and not negative. I record the first offending poll and report how many were asked, rather than flooding failures. Once the wait has ended, `poll_ms()` must be exactly 0. There is an edge where the end passes between `ended()` and reading the time left. The clamp makes the allowance 0 then, which is still right if a passed end polls 0.

This needs the wait's end and the step size to be readable from the test. I assume that means `end_ms()` and a `poll_step_ms` constant on WaitBound, and whether they are exposed that way still needs a look in the class itself. I also include `<algorithm>` for `std::max`.